Several files that are each fine on their own clash when they are compiled together in one translation unit, for example in a unity or jumbo build. The object-diff tests reach their helpers through a bare `detail::` that stops resolving once other comparison code with its own `detail` namespace is visible too. The demo org sources also repeat helper names in their anonymous namespaces. Everything should build in that combined setup with unchanged behaviour and unchanged test expectations, so the faster build mode can be used and does not break whenever a new source file is added.

The object-diff tests call `detail::picklistSignature`, `detail::diffFieldKeys` and `detail::fieldSummary` with a bare `detail::` prefix. That works only because a single `detail` namespace is reachable from the test, probably through a using-directive for the object comparison namespace or because the test sits in an enclosing namespace. The permission-set signature tests do the same thing with `detail::parseDiffKey`, but that `detail` belongs to a different comparison module. Compiled separately, each file sees only its own `detail`. Combined, a bare `detail::` can name either namespace. The lookup is then ambiguous, or worse, it resolves against the wrong module.

The same problem shows up across the demo org sources. One file has a `malformed` that throws MALFORMED_QUERY, and another has a `malformed` that throws MALFORMED_SEARCH. Two files each define a `notFound`, and the bulk and REST handlers each carry their own copy of a JSON error-response builder (`error` in one, `errorResponse` in the other). Those helpers live in anonymous namespaces, so each translation unit keeps them private. Once the units are merged, they all land in the same anonymous namespace and the definitions collide.

For the tests I will write out the full path, `object_compare::detail::` here and `permset_compare::detail::` in the permission-set tests. I could rename one of the `detail` namespaces instead. That would touch the library headers and every caller, though, and the next module to use the common `detail` convention would hit the same clash. Qualifying at the call site keeps the library untouched and states plainly which module each test exercises. The qualification has to resolve from where the test code sits. `object_compare` is probably nested under the project namespace, and the test reaches it through an enclosing namespace or a using-directive. I still need to check this in each test file rather than assume it.

The demo org error helpers are real duplicates, so they belong in one shared place. A small demo-responses header can provide `errorResponse` and `notFound`, and both the bulk and REST sources include it. The bulk code's `error` calls become `errorResponse` calls. The status default matters here. Some of the bulk calls pass no status and rely on 400, so the shared `errorResponse` needs that default, or those calls need to pass 400 themselves. `invalidSession` stays local to its file but calls the shared `errorResponse`. The two `malformed` helpers are not duplicates, because they throw different error codes. I will give them distinct names, `malformedQuery` and `malformedSearch`, and leave their messages and codes exactly as they are.

Other places may rely on bare names in the same way, such as other test files with `detail::` or other anonymous-namespace helpers like `invalidField` or `unsupported`. I need to look for them, since the combined build will only report the first clash it reaches in each merged unit. This work changes nothing at runtime. Every expected string in the tests stays the same. That includes the 22-line empty summary, the "picklist: 1 values" tail, the "—" placeholder and the `{"nillable","label","picklistValues"}` key order.

The tests should pin down that nothing moved. The object-diff and permset tests must pass unchanged, with the same data rows and the same expected values. The demo org tests should still see NOT_FOUND with status 404, INVALIDJOBSTATE with 400 or 409 where each was before, and MALFORMED_QUERY and MALFORMED_SEARCH with their original messages. The real check is a build with the sources combined, which should compile without ambiguity or redefinition errors.